In ParseHeader, the byte-order check packs each if/else-if/else branch and its statement onto one line. It doesn't match how the rest of the code is formatted and is harder to read or step through. Put each branch body on its own line, with behavior unchanged.

Right now ParseHeader skips spaces, makes sure at least two bytes remain, and then reads the marker. "ML" sets hd.bigEndian to true, "LM" sets it to false, and anything else returns false. Each of those three cases is a single-line if, else-if or else with its statement on the same line. I want each statement on its own indented line so the chain reads like a normal block and a breakpoint can go on a specific branch. I'm not adding braces because the neighbouring single-statement ifs, such as the length guard and the sign check, don't use them either.

This is formatting only. The comparisons on p[i] and p[i + 1], the order of the branches, the early return and the i += 2 advance all stay the same. Nothing else in the file has to change. Existing header-parsing tests should still pass as they are, and they should already cover "ML", "LM" and an invalid marker. If any of those three is missing a test, it's worth adding one that checks bigEndian and the return value.